The screenshot save-folder lookup is written and documented only for Linux desktops. The app is being made to build on other Unix-like systems, and there the screenshot folder needs a defined, non-empty answer: the user's desktop folder as Qt reports it. The header documentation should say so.

Today the comment on screenshotSaveFolder describes only the Linux search order. It checks the first configured tool among Spectacle, Flameshot, xfce4-screenshooter, ksnip and gnome-screenshot. Failing that it uses GNOME's Pictures/Screenshots on a GNOME session, and otherwise ~/Desktop. The other work in this effort moves OS-specific calls behind platform/FileSystem.h. The readdir listing becomes forEachEntryName, and the file's own renameNoReplace over renameat2 with RENAME_NOREPLACE, returning NameOutcome, becomes the shared renameNoReplace with RenameOutcome. That suggests a generic platform build beside the Linux one. On the generic build, reading Linux tool configs means nothing, so the sensible answer is Qt's desktop location. I will not copy ~/Desktop by hand.

The header contract has to state this. Callers still get a path that is never empty, may not exist yet, and is theirs to create. Whether the generic implementation already exists, and where it lives, still needs a look. A test should pin that on the generic build the result is non-empty and equals Qt's desktop location.